Today every caller of X11Presenter::Send has to look up the shared-memory block that holds the image first, and then pass the image and that block as a matching pair. StageWidget and the test both repeat this lookup. Send should take the shared pixel memory and work out the block from the image itself, so callers cannot pass a block that does not match the image.

Right now Send takes a QImage together with a SharedPixelMemory::Block, and the caller does the lookup. In StageWidget::PresentDirect that means picking image_ or scaled_, calling memory_->Find on its constBits(), or passing an empty Block when memory_ is null, and then handing both to Send. That pairing is easy to get wrong. Send can already reject a source that is not in a block, so it should take a const SharedPixelMemory& and run Find itself. PresentDirect then only has to check memory_ for null before calling Send, and falls back when it is null. I'll rewrite the header comment so it says source must be a block of memory and that Send returns false, having sent nothing, when it is not.

While I'm in this code, I'll factor out the duplicated find_if in Free and Find into a private helper, and the two copies of the row-by-row memcpy in StageWidget into one local function. The existing X11 test should call Send with the memory object itself and keep checking that the server reads the current block after an earlier one is freed.